ReminderSettings carries an "any kind is on" query that nothing appears to need. It should go, leaving a smaller surface to maintain. The header comment on how the stored values are read is also vague about which values it covers and should say so.

Today ReminderSettings::AnyOn loops over every reminder kind and returns true as soon as RuleOf reports one as on. It adds nothing beyond what RuleOf already gives a caller, and as far as I can tell no caller relies on it. I still need to search the project to be sure: any remaining use would have to loop over RuleOf itself, and the build will flag anything I miss. I am removing both the definition and the declaration, with its comment, rather than keeping a wrapper around. RuleOf, load and the switch and minute arrays stay exactly as they are.

While I am in the header, I am fixing the comment that follows the note on the dates' reminder. Right after that sentence, "They read as the Shabbat settings do" could be taken to mean only the dates' values. The rule applies to every switch and minutes entry, four of each, so I am rewording it to say all eight. Nothing changes in behaviour, so the existing tests for load and RuleOf should pass untouched. Any test that exercises AnyOn has to be deleted with it.